The program windows currently report what the user asks for, such as toggling the connection, opening the configuration, the about box or quitting, through a callback interface that every owner must implement and hand in. The windows also write settings through the raw settings file instead of the settings layer. We want the windows to announce those requests as Qt signals that any owner can connect to, and to work through the settings layer. The shared test rig for window tests must keep building and recording these requests so the existing window tests continue to describe the same behaviour.

Today the rig builds a RecordingUserActions that overrides ToggleConnection, OpenConfiguration, ShowAboutBox and QuitApplication, appending each name to a list. It then passes that object, along with state, the settings file and the fake process starter, into the ProgramWindows constructor. ProgramWindows is changing shape. It drops the UserActions parameter, takes a SettingsStore in place of the SettingsFile, and exposes toggleConnectionRequested, configurationRequested, aboutRequested and quitRequested as signals, which the program object connects to. The old recorder therefore has nothing left to implement, and the constructor call no longer compiles.

I'll replace the recorder with a small struct that takes the windows by reference and connects one lambda per signal, each appending a fixed name. A QSignalSpy per signal would also work, but then every test would have to inspect four spies, and the order of calls across signals would be lost. A single list keeps that order and the existing assertion style. The recorded names change to "toggleConnection", "configuration", "about" and "quit", so any test comparing against the old names needs to be updated alongside. The connections have no context object. Members are destroyed in reverse order, so the recorder dies before the windows. Probably nothing emits during teardown, but that needs a look.

Member order in WindowRig now matters. The settings store needs the state's settings and the file, so it is declared after both. The recorder needs the windows already built, so it comes after them. Other changes follow from the same rework: the includes move to state/app_state.h and settings/settings.h, ui/user_actions.h goes away, and stored() calls readKey, the lower-case name. I'm also adding a tiny helper that finds a named child widget of a window, so tests stop repeating findChild casts.

The tests should pin down a few things. Each menu entry and floating-window gesture yields exactly one recorded name, in order. Settings changes made through the windows, such as the counter or mail side flags, still reach the file as stored() reports them.